When several MP3 entries are joined into one book, the frames are copied exactly as they are read. A caller cannot adjust a frame's bytes on the way out, for example to set a header flag. The only option now is to rewrite the finished book in a second pass that has to find every frame boundary again.

I want the join to let the caller see each frame's bytes before they are written, along with which entry the frame came from, and change them in place. The book's index must stay exactly as it is without that step.

The joiner already walks the input frame by frame and decides what goes into the book. The index it writes beside the book depends only on frame sizes. That makes the frame loop the natural place for a per-frame callback on the task. It gets the entry number, a writable pointer to the frame bytes and the frame length. Post-processing the output instead would mean parsing the joined file a second time, and the entry each frame came from would be lost. A callback that changes only bytes inside the frame also cannot move any boundary, so the index is untouched. With no callback set, the join has to behave exactly as it does now.

The test builds two entries with ID3v2 tags at different bitrates, 128 and 64 kbps, so that frame sizes differ between them. It runs the join twice. The first run has no callback and records the index bytes. The second sets a callback that ORs 1 into byte 2 of each frame, which is the header's private bit, and records every entry number it is called with.

The test then pins four things. The book must equal the input files with that bit set in every frame that ramkiMp3 finds in them. The index must be byte-identical to the first run's. Every reported entry must be 0 or 1. Both entries must be seen at least once. The expected bytes come from the source files, so any frame the joiner skips or alters on its own would show up here. I should check that the expectation fits what the joiner actually keeps for these entries.